Storing an archive batch re-prepares most of its SQL on every call. Only the multi-row record inserts are kept prepared, and only inside a small helper owned by the record store. Lowering a repeated record's previous end, walking a station's chain, saving station figures and saving station reports all build and prepare a fresh query each time they run. On large imports this parse work repeats for every station and every repeated record. I want every statement on the store path prepared at most once per open connection and reused, and dropped when the store closes.

Today RecordStore holds a private Statements struct wrapping a RecordInserter. That inserter keeps a map of prepared insert queries keyed by row count, and Close resets it. The other writes prepare throwaway QSqlQuery objects on every call. This covers RecordInserter::LowerPreviousEnd, Walk inside AdvanceChain, SaveStation and SaveReport. The insert cache is keyed by row count, which is too narrow to reuse for anything else.

I plan to replace it with a StatementCache keyed by the SQL text. It prepares on first Get and returns the stored query after that. The store holds it by value and calls Clear on Close, so the cache never outlives the connection it prepared against. The inserter class becomes free functions, InsertRecords and LowerPreviousEnd, that take the cache. AdvanceChain, SaveStation and SaveReport also take it, and Store passes statements_ to each one. Keying on the text handles LowerPreviousEnd well: its two variants, with and without a previous end, are distinct strings and so get distinct entries. Walk's LIMIT is formatted in before lookup, so it gets one entry as well.

Reuse brings edge cases. A cached query keeps its bound values and its active result set between calls. Each use must bind a full fresh set and then call finish after exec, so the next caller does not hit a busy statement or a lingering cursor. The plan is for LowerPreviousEnd to call finish after reading numRowsAffected, and for a small Finish helper to run exec then finish for SaveStation. SaveReport and Walk still need a check that they release the query the same way. A test should store several batches in a row, with repeated records, records with and without a previous end, and reports. It should then check the stored rows and station figures, and confirm that a Close followed by Open still stores correctly.